When a full-screen window is made topmost through SetWindowPos, it ends up hidden under the task bar on some X window managers, icewm for example. A full-screen window that is already shown and under a window manager should stay above every other window and panel once it is raised. Making it topmost must not push it below the task bar.

Right now SetWindowPos turns HWND_TOPMOST into _NET_WM_STATE_ABOVE through SetNetWmState, and then restacks the window with stack_mode Above. A full-screen window that a manager has mapped already sits over everything, panels included, while it is active. Asking for ABOVE moves it into the layer of ordinary topmost windows, and icewm probably keeps that layer under its task bar. So the window really drops. I plan to skip the ABOVE request in exactly this case. The window must be mapped (attributes.map_state != IsUnmapped), a manager must be running (WindowManagerRunning), and the window's current _NET_WM_STATE must already hold _NET_WM_STATE_FULLSCREEN. The raise that follows still runs, because it is all the window needs. kNoTopMost still clears ABOVE as it does now.

To read the state I need a small helper that searches NetWmState(w) for AtomOf(state). I don't pick a layer per manager, because that would tie the code to manager-specific behaviour. An unmapped window, or one with no manager, still gets ABOVE as before, since without a manager nothing acts on the property. One thing still needs a look: the helper uses std::find, so <algorithm> may need including. A test should pin down three cases. A mapped full-screen window made HWND_TOPMOST under a running manager does not gain ABOVE but is still raised. A non-full-screen window does gain ABOVE. kNoTopMost still removes ABOVE.